The VST2 and VST3 test hosts each carry their own copy of the same loop. It cuts the input into blocks, builds per-channel pointer arrays at each offset, and collects the output. If the two copies drift apart, for example in how the final short block or the output sizing is handled, the two formats get tested under different conditions without anyone noticing. I want one shared way of driving a plugin block by block. Each host should supply only its format-specific process call, and the results should stay the same.

Today Plugin::process in the VST3 host takes the length from input[0] and allocates `outputs` zeroed channels of that length. It then steps through the length in blocks of blockSize, with the last block shortened to the remainder. For each block it builds vectors of offset channel pointers, wraps them in Vst::AudioBusBuffers, fills ProcessData and calls processor->process. If the call doesn't return kResultOk it throws "process failed". The VST2 host has the same slicing loop around processReplacing. That duplication is the whole problem.

I'll move the slicing into a shared helper, quillon::test::processInBlocks, in BlockwiseProcessing.h. It takes the input, the output count, the block size and a callback that receives the input pointers, the output pointers and the sample count, and it returns the output. I'm using a callback rather than a base class because the two hosts share nothing else in how they process. Each one only needs to turn three raw arguments into its own call. In the VST3 host the bus channel counts come from input.size() and `outputs`, which the helper's pointer arrays should match. numSamples casts n to int32. The exception still propagates out of the lambda. The VST2 lambda captures only `this`.

The helper has to keep the existing behaviour exactly. The last block is the remainder. Output is zero-initialised. It must not write to the input data even though the pointers are non-const. I should check how the pending-parameter-changes logic, which goes with the first block, still works when it runs inside the lambda. A test should run a buffer whose length isn't a multiple of blockSize and compare the output against one long block. It should also check the number of callback calls and each call's n.